Sample entries whose four-character code has no row of its own in the box tables are parsed as plain nodes. This happens even inside a video or sound track. Their visual or audio fields and their child boxes (configuration records and the like) go unread and undisplayed. Such entries should be read and shown as entries of their track's media.

Today ParseStsd walks its entries with EntryChild<PlainChild>. An unknown entry type gets nothing decoded. Its children are walked under a parent type that has no rows, and FindIsoDisplay returns nullptr for them. The fix is a per-child hook, EntryOfTrackMedia, declared here. It looks at the track's handler. For a video or sound track it parses the entry as a visual or audio entry, and for any other handler it stays a plain node. I'd rather reuse ParseCodecVisualEntry and ParseCodecAudioEntry than write a second parser. That needs a walkAs parameter so the children are walked under kAnyVisualEntry or kAnyAudioEntry, while the entry keeps its own type for the records. walkAs defaults to 0, so the existing callers are unchanged.

Display has to agree with the walk. IsoState::entriesByMedia records each type's media. FindIsoDisplay then picks the codec show for the entry, and the media's row for the boxes inside it. A test should cover an unknown fourcc in both a vide and a soun track, and check that the entry fields and children decode. It should also check that the same fourcc under another handler stays a plain node.